The batch options (parallel jobs, normalize mode, loudness target) are read straight from the ini file in more than one place, each with its own defaults and checks. The settings dialog should offer these options, store them at once, and the batches should read exactly what the dialog shows.

Today parallelJobs() reads kParallelJobs itself through iniInt. It defaults to QThread::idealThreadCount() and raises anything below 1 to 1. NormalizeSettings::read separately parses kNormalizeMode and kLoudnessTarget. It accepts a target only between -70 and 0 and falls back to "-16" when the key is unset. The settings dialog is about to get a spin box for jobs and a mode combo with a target spin box. If it carried its own copy of these defaults and limits, the dialog and the batch could disagree about what a stored value means. So I want one reader, batchsettings, that owns each key's default and validation. The dialog, BatchJobs and Normalizer all go through it.

In this file parallelJobs() becomes a thin forwarder to batchsettings::readParallelJobs(). The IniFile, SettingsKeys and QThread includes go away. The default and the lower bound must carry over into the shared reader, so it probably still needs a look to be sure unset or below-1 values keep behaving. The test should store values through the dialog, including arrow-key steps, and then check that parallelJobs() and NormalizeSettings::read return the same values.